Stopping a job during an engine procedure goes wrong in two ways. If the stop comes before the start, the engine is still started. If it comes as the procedure ends, the finished work is thrown away. A stop should only leave a procedure that never started, and keep one that the engine reports finished.

Today start() ignores a stop that comes before it and writes the start command to 0x1018. It only abandons if that write fails. abandon() waits on 0x2AA for an "aborted" value of 3. wait_finished() waits for a "finished" value of 1, and any failure, including a stop, goes through fail_with. The cause is that the engine's run state has no aborted or finished values. It reports 1 for not running, which covers nothing selected, selected but not started, and done, and 2 for running. A run that was not running when told to stop never reports stopped, so abandon's wait cannot end on 3. A stop that lands just after completion also discards good work.

I am redefining the enum as not-running and running. abandon() will wait for not-running. start() will check stop_requested() first and only call leave(false), since nothing is running that could be stopped. In wait_finished(), after a stop I will not wait at all. Instead a new reports_finished() does a single get_vcp of kEngineRunState under a restoring_scope, which needs control_codes.h. A result of not-running counts as finished and returns 0; otherwise the code falls through to fail_with. The same check applies when a wait fails and a stop has since been requested. The header comments need to describe this too.

Tests should pin down four cases. A stop before start writes nothing to 0x1018 and returns JOB_RESULT_STOPPED. A stop in wait_finished with the run reading 1 returns 0, while a read of 2 ends stopped. abandon returns once the run reads 1.